Counting carriage returns over a range of the indexed input buffer is slower than it needs to be. The portable build cannot assume the processor has a bit-count instruction, so every 64-bit word of the CR bitmap goes through a software bit count, and long ranges pay for it. I want this count to use the hardware instruction when the running CPU has it. It must still give exactly the same results on every machine and every range, including empty and single-word ones.

Right now `count_carriage_returns` is inline in the `InStream` class. It walks every bitmap word from `from / 64` while `w * 64 < to`. On each word it tests whether the word sits before `from` or runs past `to`, masks it if so, and calls `std::popcount`. Because the build is portable, that popcount probably becomes a shift-and-add sequence rather than one instruction. That cost, plus the two boundary checks inside the loop, lands on every word, even though only the first and last words ever need masking.

I'll move the function out of line. It masks only the first and last words, using a head mask `~0 << (from % 64)` and a tail mask `~0 >> (63 - (to - 1) % 64)`. Writing the tail in terms of `to - 1` keeps every shift count between 0 and 63 and gives a full mask when `to` is a multiple of 64. That needs an early return for `from >= to`, and a separate path when both ends fall in the same word, where both masks apply together. The words in between go to a dispatcher. It shares one always-inline body between a portable copy and a copy compiled with `NORDTEXT_TARGET_AVX2`. It picks the second at run time through `cpu_has_avx2()`, using the helpers from the cpu support header. I'm relying on AVX2 hardware also having the bit-count instruction, which I believe holds. I'm not writing a vectorized count, because the plain loop under the wider target is the smaller change. The header keeps only the declaration.

Tests should compare against a brute-force count of CR bytes. They need to cover empty and reversed ranges, ranges inside one word, ranges ending exactly on a 64-byte boundary, ranges spanning two words with no middle, and long ranges. Both the dispatched path and the portable path need exercising.